Every command plugin spells out the same four exported entry points: the check, the title and colour, the prompt and default text, and the run. For a one-line command like "選択した図形をシーンファイルに保存", most of that is copied boilerplate. The save-marked-figures command should be written the same declarative way as the other commands. That means one table entry for its title and colour, plus only the logic that belongs to it. Its behaviour must stay the same.

Right now this file exports Check, GetTitle, GetMessage and Run directly through CommandKit. Check returns 0 only in idle mode when the per-class counts add up to more than zero. GetTitle copies the Japanese title and writes the colour 0.95, 0.95, 0.7 element by element. GetMessage blanks the prompt and default text and returns orInputSceneFile. The other commands are moving to kit::LineCommand. There a file supplies a kLines table, an applies predicate, an ask function and a run function, and the shared layer does the exporting, the title lookup and the tracking of the active line. I am following that pattern rather than keeping hand-written exports here, so the plugin interface lives in one place.

The conversion means the predicate anyMarked returns a bool: true where the old Check returned 0. I need to keep the null-counts and non-idle guards. The single line gets the config "save". ask ignores the line and the default buffer and returns orInputSceneFile. The prompt now comes from the kit, probably the line's title, where before it was empty, so that needs a look. The run body keeps its argc and argv checks unchanged and takes the line as an unused first parameter. Everything moves into an anonymous namespace, and kit::command is defined at the end. A test should check that the command applies only when idle with at least one figure marked. It should also check that the title and colour match the table and that asking yields the scene-file input type.